On some Linux desktops (Xfce's panel, for one) the tray never reports its menu as closed after it is dismissed. The periodic service check then stays paused for good, and the tray menu and service list stop updating. The check should resume on its own soon after the menu goes away, and a click on a menu item should count as closing it. Showing the window also reads the services file and asks the service manager right away, inside the show. That build should run just after the show. Commands issued before it runs should still act on the fresh collection, and the user should see a wait while the service manager is being queried.

Today tmVerifyTimer checks FTrayMenuOpen. While the flag is set, every tick only sets FTickWaitsForMenu and returns, and only TrayMenuClosed clears the flag and queues the held tick. A StatusNotifier host that never sends the close leaves the check paused indefinitely. I want a bounded hold instead: count held ticks in FHeldTicks up to a small MaxHeldTicks. The tick after that treats the menu as closed, clears the flags and rebuilds. A stale click afterwards finds its item gone through TrayItemService and does nothing. TrayServiceClick should also clear the open state, through a ForgetOpenTrayMenu helper that queues the held tick. This way even a host that never reports closing has its menu closed by a click.

The count has to restart on every TrayMenuOpened. A late TrayMenuClosed after a forced release must not queue another tick. I also track FHiddenInTray for the minimize-to-tray path and add NotificationAreaChanged, because the view will poll whether the notification area comes and goes. Depending on that state, the logic may need to bring the window back or keep it trayed; that still needs working out.

FormShow currently calls ReplaceServices inline. I'll make it set FShowRefreshPending and ask the view to queue ShowRefresh, with a repeated show not queuing twice. Until the build runs, the previous collection stays alive, so ticks and tray clicks act on valid records. The add and remove commands first run any pending build, so they work on what the show was meant to read. All work that reaches a service manager goes under a wait guard so every exit path ends the wait. Tests need a queued-call runner in the fake view. They should pin down that exactly MaxHeldTicks ticks are held before the next one rebuilds, that a stale click reaches no manager, and that a click queues one tick with no second tick from a late close.